The USB test bed built on umockdev leaves its directory behind in /tmp after every test run. The singleton is never destroyed, so umockdev's own cleanup never runs. Test runs should leave the machine's /tmp clean, and children forked in tests must not delete a directory their parent still uses.

Today TUsbTestBed::Instance() makes the bed with new and keeps it for the whole process, because the library's libusb context refers to it. umockdev removes its temporary root in /tmp only when the bed is destroyed, and that never happens, so each process that touches the bed leaves a directory behind. I can't just destroy the bed at exit, since the library may still hold references into it. Instead I capture RootDir() once, when the bed is made, and register an atexit handler that removes that tree with std::filesystem::remove_all, using an error_code so a failure at exit stays quiet.

A forked child inherits the parent's atexit handlers, so a child that exits normally would delete the parent's root. I record the maker's pid and remove only when getpid() still matches. A child that builds its own bed is covered elsewhere: the private-/dev helper removes RootDir() itself. It also drops the ApiClient first, so the library lets go before the directory goes. The same helper removes its leftover mount point in /tmp. A test should check that /tmp holds no new umockdev directory after a run, and that forked children leave the parent's bed in place.